Exception detail text shown in error dialogs, the logon message panel and the export wizard can come out garbled or inconsistent. Every catch site converts the exception message on its own. The detail should read correctly wherever a generic std::exception is reported.

Today every `catch (const std::exception& e)` builds its detail string with `QString::fromStdString(e.what())`. That reads the bytes as UTF-8. Our own exceptions probably carry UTF-8, but exceptions from the standard library or the OS may well carry text in the local code page. On a Japanese system those messages would then turn into mojibake in `pcShowErrorDetail` and in the logon lines. The same conversion is copied across many files, so no single place decides how a message is decoded.

Switching each site to `fromLocal8Bit` would break our UTF-8 messages. So I put one helper, `platform::detailText`, in `platform/Error.h` and call it from every site. That includes `unexpected` in `TForm1::Wizard1NextClick`, the data-module functions, `TLogonBox` and `TDbUpdateBox`. `fb::Error` keeps its own path through `pcFbErrorReport` or `e.text()`. Tests for the helper should cover a UTF-8 message, a message in the local encoding, and an empty `what()`.